When the grid is loaded from a stream with balloon hints already enabled, the balloon hints do not work. Copying one grid to another with Assign also leaves out the office hint settings. Both cases should give a grid that shows balloon hints and office-style hints the same way as the source or stored configuration.

Right now `Loaded()` clears `goAlwaysShowEditor` where needed and calls `UpdateScrollBars()`, and that is all. If `FBalloon` comes out of the stream with Enable already set, nothing sets up the balloon machinery. That is probably because the enable-change notification that wires it up only fires for runtime changes, and during streaming it either is not hooked yet or is skipped. So at the end of `Loaded()` I check `FBalloon->GetEnable()` and call `BalloonInit()`. I do it there, once all properties are read, and not in a setter during streaming, because the window and the other settings may not be ready earlier. The other side is handled elsewhere: the constructor hooks `OnEnableChange` to `BalloonChange`, and the destructor calls `BalloonDone()`.

`Assign` copies `FHTMLSettings`, `FCellNode` and `FColumnSize`, but not `FOfficeHint`. I add `FOfficeHint->Assign(G->FOfficeHint.get())`, using `.get()` because it is held in a smart pointer. I still need to check whether `BalloonInit` can run twice, for example if the enable change also fires while loading. Tests should stream in a grid with balloon enabled and confirm that hints appear. They should also check that office hint settings survive `Assign`.